On Windows, the module under test reads the performance counter and frequency straight from the machine. Anything it times or paces with that clock therefore depends on the real host and on how long the run takes. It also differs from the Linux run, which follows the scenario's clock. The harness should answer these two clock calls from the scenario, as it already does for the keyboard, the cursor and the file-status call. Then a Windows run sees the same counts as a Linux run and its outcome is reproducible.

The Windows loader lets LoadLibrary run the module's initialisation. It then rewrites the module's import address table so that some calls land in harness functions. GetKeyState and GetCursorPos from USER32.dll, and _stat64 from msvcrt.dll, are answered by forwarding to the operating-system side through the global `os` pointer. Each forwarder returns a failure value when `os` is null. GetFullPathNameW and the profile reads are traced and then handed on to the real platform functions, whose addresses `Patch` returns. QueryPerformanceFrequency and QueryPerformanceCounter from KERNEL32.dll are left untouched today, so the module reads the real hardware clock. That clock is the source of the divergence from Linux.

I'll follow the answered-call pattern rather than the traced pass-through one. Forwarding to the real counter would only log values that still vary from run to run. The two new forwarders call OnQueryPerformanceFrequency and OnQueryPerformanceCounter on the operating-system side and return FALSE when `os` is null, matching the neighbouring forwarders. The patches go next to the other answered imports, before the traced ones. I don't need to keep the platform addresses that `Patch` returns. The operating-system interface needs the two new hooks. They probably serve the same counts the Linux side already supplies, but I should check how that side models the clock. The frequency must be non-zero and constant, and the counter should be monotonic. Whether `Patch` tolerates a module that never imports these functions also needs a look, since a module without timing code would otherwise be disturbed. The header comment should list the performance counter among the answered calls.

A test should load the module on Windows and confirm that the frequency and counter it observes are the scenario's values, not the host's. It should also confirm that the same scenario produces the same trace on Windows and on Linux. Running the scenario twice on Windows should give identical results.